The loopback test servers always bind an ephemeral port chosen by the kernel. That makes it impossible to test a host that goes away and comes back on the same port, for example when a socket reconnects to its old address. The test helpers should accept an optional port to listen on, while still defaulting to a free port.

Today ListenOnLoopback takes port by reference but never reads it. It leaves sin_port zeroed, so bind picks a free port, and it then reports the chosen port back through the reference. LoopbackServer and UnansweredListener both pass their FPort, which starts unset, so every instance lands on a fresh port. To simulate a peer that disappears and returns, a second server has to bind the port the first one reported. The smallest fix is to honour the incoming value: set sin_port from htons of port. A zero still means "any port", so existing callers are unchanged. I add a trailing defaulted port parameter to both constructors and initialise FPort from it in the member initialiser list, so it is set before ListenOnLoopback reads it. Without it, FPort would be read before it is initialised.

Rebinding a just-closed port can fail while old connections sit in TIME_WAIT, and the bind failure throws "cannot listen on loopback". The prepare hook could set SO_REUSEADDR if tests need it. The header declarations need the new defaults, and UnansweredListener should become explicit now that it takes an int. A test should start a server, record Port(), tear it down, start another one on that port, and check that a client reconnects to it.